The damaged-coordinate-file tests are spread over four separate cases. Each repeats the same setup and writes to its own scratch file. One of them pushes a few hundred fixed-seed random byte strings through the reader, which duplicates, more weakly, what the fuzz harness already does for random input.

I want these tests to keep covering exactly the deterministic damage they cover today, with less repetition and without their own random-byte generator. That means every cut of the sample files, the unknown sub-version, wrong marks, unterminated texts and the all-0xFF file. Random input is left to the fuzz harness.

Four tests share the `comprobar` helper. `RegistroCortadoPorElFinalSeDescarta` feeds every prefix of `atributos.crd` and `antigua_dos_puntos.crd`, then `subversion_1.crd`. `MarcaEquivocadaSeLeeComoFormaAntigua` puts five wrong marks in front of the records of `atributos_limpio.crd`, taken from byte 9 on. `TextosSinTerminadorNoDesbordan` builds a current header followed by two 304-byte records of 'A' with no NUL anywhere. It checks that the name comes back as 14 'A's and the code as 49 'A's, then feeds 360 bytes of 0xFF. `BytesAlAzar` runs 300 cases from an `mt19937` with a fixed seed, with lengths up to 2500. A third of them get the "V5.0" mark and another third also get a zeroed header.

The random test is the one that does not earn its place. With a fixed seed it always explores the same 300 inputs, so it finds nothing new after its first run. It also overlaps the fuzz harness, which is where random bytes belong; the other test files already point there. I will drop it and the `<random>` include. Whether the harness has a corpus that replays crd findings is something I still need to look at, but that is not this file's job.

The other three are all the same shape: build some bytes, then call `comprobar`. Keeping them as separate cases with three `CarpetaTemporal` instances and different file names adds nothing. The simpler form is a single test. It gathers every damaged file into one vector of strings and runs `comprobar` over the vector, writing to one path each time. I prefer this to a parameterised test because the inputs are built from files and loops, not from a fixed table, and a plain vector keeps the construction readable. I will also keep the comment at the top saying where random bytes now live.

The one thing that needs care is the extra assertions on the unterminated records. They read the file again after the loop, so they rely on the scratch file holding the last input written. The no-NUL file must therefore be pushed last. The sub-version file and the 0xFF block can go at the front, and the cuts and marks in between. If someone later appends to the vector, those assertions would silently check the wrong file. I will make the unterminated case visibly the final push, say in a comment that every byte is set, and name the test after all three kinds of damage so the ordering stays obvious.

Coverage has to stay identical. That means the full range of cuts, from length zero up to and including the whole file, for both samples. It also means the same five marks: "V5.1", lowercase "v5.0", "V5.0X", "V4.0" and five NULs, each followed by four NUL bytes. The two records become one 608-byte run of 'A', which is byte for byte the same as two 304-byte records. The 0xFF block stays at 120 × 3 bytes.

The test should pin down three things. Every input reads without overrunning and yields only complete records, which `comprobar` already checks by comparing the count. The unknown sub-version reads as an empty list. And the unterminated file reads as two records whose name and code are cut at their field sizes rather than running on into the next bytes.